The frozen overlay that pins the leading columns of the table drifts out of sync with the main view. After the model resets, the overlay can keep widths that no longer match the main table's columns. It can also show columns beyond the frozen ones. Resizing a column that is not frozen does not reposition the overlay either. The overlay should always show exactly the first frozen columns, at the same widths as the main view, sitting correctly over them. This should hold after a model is set, after a reset, and after any column resize.

Today the overlay's state is set in several places that don't agree. `setModel` hides the non-frozen columns once and copies the frozen widths once. It also hooks `modelReset` to a lambda that re-hides columns but never recopies widths. The `sectionResized` handler copies a width and calls `placeFrozen()` only when the resized column is below `kFrozenColumns`. So a reset, which can change the main header's section sizes, leaves the overlay's widths stale. A resize of a later column never reaches `placeFrozen()`, even though it can change the header or scrollbar geometry the overlay relies on.

Rather than patching each trigger, I'll make `placeFrozen()` the single place that brings the overlay fully up to date. When `frozen_` has a model, it walks every column of that model. It hides each column at or beyond `kFrozenColumns` and copies `columnWidth(column)` from the main view into the frozen ones. Then it does its existing geometry work. The resize handler becomes a plain call to `placeFrozen()` for any section. The `modelReset` hook and `setModel` both just call it too, and the separate hide lambda and width loop go away. The null-model guard matters because `placeFrozen()` is probably also reached from resize or other events before any model is set.

Recopying every width on each resize is cheap for a handful of columns, so I prefer it to per-column bookkeeping. One edge case still needs a look. The new reset slot is connected on `this` after `frozen_` received its model, so it should run after the views have processed the reset. The exact connection order relative to the main header's own reset handling needs checking. A test should reset the model with a different column count. It should then assert that the overlay shows only the first `kFrozenColumns` columns, at widths equal to the main view's. It should also check that resizing a non-frozen column leaves the overlay correctly placed.